ClampRangeTable should return exactly the decimal factor for each valid even code from 10 to 48. Right now some values come out one unit in the last place off: 0.6, for example, is not the double nearest 0.6. Callers that compare or display these factors then see values that are almost right but not quite. The test should check for exact equality and cover every valid code.

Right now ClampRangeTable rejects codes below 10, above 48, or odd. For a valid code it takes j = (code - 10) / 2 and multiplies kMantissa[j % 5] by kDecade[j / 5]. That product is rounded. For 6 * 0.1 the result differs from the literal 0.6 by one ulp, so the function does not return the decimal value it is meant to represent. Computing it some other way, such as dividing by powers of ten, still rounds and makes no promise. The simplest fix is a literal per code. I'll use a 49-entry table indexed directly by code, with zeros in the odd slots and below 10. The guard then becomes code >= 0 && code <= 48, which still gives 0 for negatives, odd codes, and anything above 48, such as 49, 50, 59 and 60. With no arithmetic left, <cmath> is no longer needed.

The existing test uses EXPECT_DOUBLE_EQ, which allows a few ulps of difference, so it hides the defect. It should use EXPECT_EQ against the literals. It should also list the codes it currently skips, which are 22, 24, 32, 34, 42 and 44, and keep the out-of-range and odd cases.